The parcel-generation dialog still opens its movement datasets through the registers helper that opens detail datasets. It wires every button and menu action by hand, wrapping each handler in ui::protegido. When the payment-method combo takes focus while the account record is not being edited, it calls edit(), and that does not cope with an empty account dataset. I want this dialog to follow the same conventions the other movement and register dialogs are moving to. Its datasets should open plainly. Its actions should get error protection uniformly. Focusing the payment field should start editing, or start a new record if none exists.

The TFParcelasMov constructor loops over QContasPagarReceber, QParcelasContas and QDadosMov from DmMovimento() and passes each to abrirDetalhe, which comes from registers/abrirdetalhe.h. The dialog then connects BtnGerar, BtnAlterar, BtnLimpar and BtnFormasPgto, plus the MnFaturar, MnFormasPgto, MnMostraPgto and MnSair actions. Each connection uses a lambda whose body calls ui::protegido, and the real handler runs inside a second lambda. BtnSair connects straight to QDialog::reject. The event filter begins editing the conta dataset inside ui::protegido by calling edit() whenever conta->editing() is false.

The same cleanup is under way in sibling dialogs. TFFornecedores drops abrirDetalhe in favour of d->open(). TFDespesasReceitas and TFPesqForncedor switch their protected connections to ui::ligar. Several edit() calls become editOrAppend(). Keeping this dialog on the old helper would hold onto a dependency the rest of the code is shedding, so I'll have each dataset call open() on itself and remove the abrirdetalhe.h include. I still need to check that Dataset::open() does whatever abrirDetalhe contributed for these three datasets. It probably matters for master/detail parameters. If open() doesn't cover that, plain open() would change which rows show up.

For the wiring I'll use ui::ligar(sender, signal, this, lambda) on all eight protected connections. It takes the bare handler lambda and wraps it itself, so the double nesting goes away and no connection can miss its error guard. I'll leave BtnSair as an ordinary connect to reject, because reject needs no guard. I'm also keeping the explicit ui::protegido in eventFilter, since that code runs from an event filter and not from a signal, so ligar can't apply there.

In that filter I'll swap edit() for editOrAppend(). If QContasPagarReceber has no current row, which is likely the case for a movement with no account record yet, plain edit() would probably fail or throw. editOrAppend() starts a new record in that case instead. The editing() check stays in front so that a dataset already in edit mode is left alone. I should also confirm that the rest of the file doesn't include abrirdetalhe.h somewhere else.

A test should open the dialog with an account dataset that has no row, give CbFormaPgto focus, and check that the dataset ends up editing a newly appended record. With an existing row, it should enter edit mode on that row. A second test should make one of the wired handlers throw and confirm that ui::ligar's protection catches it instead of letting it escape the event loop. A third should check that all three movement datasets are active once the constructor finishes.